Today the sound module's encoder entry point reports its own failures as a warning box and gives back a bare true or false. Callers cannot learn why a compressed file failed. A missing module, a failed write or a failed encode should come back to the caller as a result it can act on and word itself.

Right now the module's function table declares writeCompressedFile as taking a CWaveWriter, a callback that returns a bool, and an EncoderTimes pointer, and it returns a bool. The loader's fallback also uses the writer only to reach its reporter and its file name. When the module is missing, it warns through that reporter and returns false. Any write error below that point collapses into the same false. Passing the whole writer also ties the module to the writer just to read its file name and reporter.

I'll change the pointer's signature so it takes the file name, gets a CIoResult back from the wave callback, returns a CIoResult, and also receives the FileSystemCalls it should use for file operations. The loader then returns a ModuleMissing failure that names the module file, and it shows nothing itself. Both the module's implementation and the callers have to change in step. The version string still refuses a module from another build, so an old module with the old signature is not loaded. A test should pin down that a build without the module gets ModuleMissing for the right file name, and that a build with the module writes FLAC successfully.